When COM1 fails while the robot console is already running, the operator gets no clear account of it. This happens when the USB serial adapter is pulled, the line hangs up, or a write fails. The console should close the port and say in plain Korean what went wrong and that nothing reaches the robot any more. For a failed write it should also say that the last command may not have arrived. It should then say what to do, and end with the system's own error text. Operators must not keep driving a robot that is no longer listening.

The messages module already turns a PortRefusal or a PortFault into full Korean text, but only for problems found when opening the port. Nothing covers a port that was open and then broke. I'll add a small enum in the header with three cases. Vanished means the device node is gone. HungUp means reading found a hang-up or failure while the node is still there. WriteFailed means a write failed. I'll add a matching failureMessage(failure, device, systemText) beside the existing message() overloads. Reusing PortFault would blur two different things: "couldn't open" leads to different advice than "was open and died". Each case gets three sentences: what happened and that the console closed COM1, that nothing reaches the robot now, and the step to take before restarting. Only WriteFailed warns that the last command may be lost.

The device name and system text come from outside the program, so both go through printableText, just as the other messages do. When systemText is empty, the "시스템 메시지" line is left off entirely. The dialog in showException now uses plain text, so path names are not read as markup. The code that detects each failure and calls this function still needs wiring and a look. Tests should cover each case's wording and the device name. They should also check that the system line appears only when text is given, and that control characters in either input are made printable.